The main dialog still uses two small hand-written RAII structs: one returns the progress bar to 0 however rendering exits, and one clears RenderLock when ApplyPreset leaves. They are boilerplate for what Qt already offers. I want these cleanups expressed with Qt's standard idiom, with identical behaviour.

In process_btnClick, a local struct holds the QProgressBar pointer and calls setValue(0) in its destructor, so every return path leaves the bar at 0. ApplyPreset does the same for RenderLock: it sets the flag, and a struct holding a bool reference clears it on scope exit. Each struct is declared in place just to hold one statement. Qt's qScopeGuard in QScopeGuard states the intent directly, with no named type. I capture pb by value as bar, since the pointer is all the callback needs. For the lock I capture this and assign RenderLock = false, which is equivalent to holding a reference to the member. Both guards are const autos, so they cannot be dismissed by accident.

The explicit RenderLock = false before the blue change stays as it is. The guard then clearing the flag a second time at exit is harmless. Only the QScopeGuard include needs adding, and no other file has to change for this. A test should check that the progress bar reads 0 after an early return and after normal completion. It should also check that RenderLock is false once ApplyPreset returns, and that a preset still renders once.